Reading the answer out of a whole /api/generate reply body can only happen inside the coroutine that also makes the HTTP call. That means nothing else can reuse it, for example the new fill-in-the-middle completion path. It also can't be tested without a live engine. The decoding of an already-fetched body should be available on its own, and its behaviour should stay exactly as it is today.

Today `generate_once` awaits `call_whole("/api/generate", ...)` and then parses the body in the same coroutine. It checks the body is valid UTF-8, otherwise it returns a Body error. It then walks the body line by line, splitting at '\n' and dropping one trailing '\r'. For each line that parses, it appends `response`. If a line carries an engine error, it returns an Engine error. Lines that parse as neither are skipped. None of this needs to be async. It is only awaitable because it sits after the call. I'll move the parsing into a plain function, `read_generate_reply(std::string_view)`, declared in the header with a comment describing this contract, and have `generate_once` just forward to it. Taking a `string_view` instead of `const std::string&` removes the `std::string_view(text)` wrapping and means comparing against `string_view::npos`. The loop stays the same otherwise.

Some edge cases must keep their current behaviour. A final line feed must not produce an extra empty line, which the `pos < text.size()` loop condition already guarantees. Only one '\r' is stripped. An empty body yields an empty answer. The completion code will probably call this on its own fetched body, so that use still needs a look. Tests should cover CRLF, a trailing newline, a skipped junk line, an in-band error line stopping the read with the engine's text, and invalid UTF-8.